When an image processor such as a flip redraws an animated image, the result carries no frame source. An animated view plays whatever the frame source gives, so the processed animation shows as a still picture. Processed animations should play their redrawn frames with the original per-frame durations, and they should still support scaled-down frames and copies the way other animated images do.

Today `redraw` builds the processed frames, keeps the frame durations and count, and returns an image whose `frameSource()` is null. The test pins that null on purpose, because the source the image was made with describes the unprocessed frames and must not be carried over. But a view animates only through the frame source, so the flipped GIF does not play. Passing the old source along would show the wrong pixels. I'd rather not route playback through `frames` alone, since views probably rely on the frame source for decoding at a size. So I'm giving the redrawn image its own source: it holds the processed frames in a shared vector so `copy()` is cheap, returns null `data()` since there are no bytes, and downsizes a frame on request with `resample`, keeping the aspect ratio and never upscaling.

There are edge cases. An index past the end gives null. If `frameDurations` doesn't match the frame count, I spread a finite total `duration` evenly, or use 0. The test should check that the source exists and differs from the original, and that the copy behaves the same. It should also check frame contents out of order, a 1×1 size request, null for index 2, and the 0.2 and 0.3 durations.